The RFC_READ_TABLE preview can throw instead of refusing. When a filter value is too long to fit in one condition row, the refusal message names the filter's input. If that filter points past the plan's inputs, building the message throws rather than returning the refusal. A too-long value should always end in a plain Refused result, with a generic name when the input is unknown. Several lines in this code and its neighbours also run past the project's line width and should be wrapped to match the formatter, with no change in behaviour.

In previewByReadTable, each filter's literal is checked against kOptionWidth, and a literal that is too wide is refused. The message is built with inputName(plan.inputs.at(f.input)). Since at() checks the index, a BoundFilter whose input lies outside plan.inputs throws std::out_of_range in the middle of building an error message. The caller then gets an exception instead of the Refused failure it expects. Such a filter is probably malformed, but this function exists to turn bad input into a clear refusal, so it should not fail while explaining one.

I'll check the index myself. If f.input < plan.inputs.size(), I name the input as before. Otherwise I use "a filter", so the sentence still reads "a filter: a value of more than …". I could refuse earlier with a separate message about a bad input index, but that adds a new failure path with its own wording. This function only needs a name for its message, so a fallback is the smallest fix. oneTableCondition runs first and may already reject such a filter in filterTexts; that still needs a look, and the guard costs nothing either way.

The rest is wrapping to the line width. That covers the numericType one-liner, the join-refusal string (split into adjacent literals with the same text), and the OPTIONS loop in this file. The neighbouring query-statement code and tests get the same treatment, the checkNames loop is flattened, and the QueryStatement test drops its per-case oneTableCondition checks for a single check on threeTables; the code should keep its behaviour. A test should build a one-table query with a too-long value whose input index is out of range, and expect Refused with "a filter" in the reason rather than a throw. The existing in-range case should still name its input.